The tab's "changed" marker tracks the wrong things around the scene list and scene settings. Adding, deleting or reordering scenes changes what a save writes, but the tab is not reliably marked changed afterwards, so closing it may not warn. Meanwhile, simply showing a level again can mark the tab changed even though the user edited nothing. I want the marker set exactly for real edits: add, delete, move, and size, orientation, device or anchor changes. Opening the scene list, picking another scene, choosing "Select..." or re-showing a level must leave it clear.

Today the dirty flag on a project tab does not follow the file. Moving levels in SceneSettings swaps entries in levelConfig and refreshes the list, but never marks the tab. Adding a level goes through the same path that newLevel uses for a new tab's first level, so it cannot mark the tab without also dirtying a brand-new tab. Deleting levels is handled in the project tab, and its tests need to pin down when that marks the tab too. On the other side, the ground reorder sheet saves and restores isProjectDirty around applyGroundOrder. Its comment says that showing the level again is no edit, but building some sections marks the tab. So re-showing a level writes the level's own settings back through handlers that set the flag.

The cause is the same in both directions. The flag is set as a side effect of generic plumbing: setters that fire whether the user or a reload writes the value. It is not set at the few places where the saved content really changes. Patching each caller with a save-and-restore, as groundReorderView::finish does, does not scale. It also hides the real bug in reloadScene. I would rather have reloading a level never mark the tab. The explicit operations should mark it: moveLevel only when a swap actually happens, addNewLevel but not the first level of a new tab, deleteLevel for a real level but not for an unknown id. After that, the workaround in the ground sheet and its helper groundOrderChanges can go. That sheet then calls applyGroundOrder plainly, and whatever marking applyGroundOrder needs for a real reorder still has to be checked.

The edge cases matter. Moving the first level up or the last level down is a no-op and must stay clean, though the list is still refreshed. moveLevelUp and moveLevelDown differ only in direction, so one moveLevel with a step keeps the bound checks in one place. Deleting the only scene replaces it with a fresh default level, and the tab must end up dirty. Choosing "Select..." in the device picker changes nothing. A test that selects index 0 while the picker already shows index 0 proves nothing, because no signal fires.

In the command bar tests I want to pin this down from the UI side. Opening the scene list leaves the tab clean. Trash, up and down, and "Add a Scene" each leave it dirty, and I reset the flag between steps so each assertion stands alone. Cancelling the delete alert leaves it clean. Clicking a name to show another scene leaves it clean.

For the scene size test, each handler gets its own reset and check: the width stepper, orientation, device and anchor stepper. I call test::flush before checking, since the marking may happen on the next update pass rather than synchronously. For "Select...", I move the picker to another entry under a QSignalBlocker first, so that choosing index 0 really sends the choice. Then the test asserts the tab stays clean and the size is unchanged.

Finally, I add a second level with its own size, scale mode, anchor and orientation strings and push it into levelConfig. I clear the flag and call reloadScene on it. The test expects the size to come back as {300, 200} and the tab to stay clean, which is the regression the old save-and-restore was masking.